In the "Manual Send Data To Tarvex" window, pressing Enter with the COM port set to 0 (DTMF mode) does nothing except report "Sending DTMF tones from this window is not available yet". DTMF users cannot type a command and play it to the controller from this window, though serial users can. What is wanted: in DTMF mode, Enter should play exactly the typed keys, with the transmitter keyed around them. Nothing should be added to the keys: no unlock code, lock code or terminator. If the keying port will not open, nothing should play and the user should see why.

ManualSendData_KeyPress ignores Enter while m_sending is set. Otherwise it branches on LeadingNumber(ComPortValue). A non-zero value goes to sendSerial, which writes the line and waits for the reply. Zero only reports a failure status, so the DTMF path was never built. The dialog has no way to play tones, because it holds only AppContext and SerialLink. I'll give it a DtmfPlayer reference in the constructor. ZarnMain is gaining one shared DtmfPlayer for the test pad anyway, so openManualSend can pass *m_player. The header and the test rig need the same constructor change.

For the send, I won't go through a DTMF transport with framing. That would add unlock, lock and terminator keys, and here the user types the whole sequence, much like raw serial. Instead I'll use a KeyedRun on tables, sound and link. I call begin() first, and only if it succeeds do I call m_player.SendDTMFString(m_manualSendText). I always call end() so the transmitter is unkeyed even after a play failure. The begin or play error is reported first; an end error is reported only when everything before it succeeded, so the user sees one message, the most relevant one. A keying port that fails to open plays nothing, because play depends on begin succeeding.

m_sending has to cover playback too, so that a repeated Enter while keys play is ignored, as it is during a serial reply wait. I'll clear it with a qScopeGuard so every return path resets it. Tests should check two things. With the COM port at 0 and a working keying port, the played tones decode back to exactly the typed keys. With a keying port that will not open, its message appears and nothing is played, written or awaited. The existing no-port test can be reshaped into the two cases: serial port failing and keying port failing.